The transparency answers ("Ask" and "Want" under "Trans") are read and written as loose "Y"/"N" strings through a helper that callers build by hand each time, while the program's other stored values live elsewhere. These two should be declared once, alongside every other setting. Each caller should handle a typed yes/no/unset answer instead of comparing strings, and the files must keep their existing form.

Today decideTransparency builds a TransSettings from the context's settings store and executable name, then compares the raw strings it returns. "N" skips the question and applies Want. Empty or "Y" opens TransparencyQuestion. Any other value does nothing. The launcher and the question dialog build the same helper, and the question dialog even keeps one as a member. Every caller repeats where the value lives. I am moving both keys into the central declarations as Setting<Answer>, with a null application so they still land in the executable-named file. The reader keeps Unset apart from Other, so the "anything else does nothing" behaviour survives. Unset and Yes ask, No applies Want, and Other falls through.

The launcher's checkbox, the question's two don't-ask paths and the tests all have to change, and TransSettings can probably go. Tests should save and read "quorrel"/"Trans"/"Ask" and "Want" as raw strings, not through the declarations, so that a key declared wrongly shows up. They should cover an empty Ask, "Y", "N", and a stray value.